The PDF report computes the signal's sample window and plot coordinates through its own report-only header. The on-screen charts compute the same thing separately. The report should use the same window, time axis and level scaling as the charts, so printed and displayed waveforms always agree and only one definition needs maintaining.

Right now the PDF report includes report/SignalWindow.h. It takes a SignalWindow from signalWindow(z, a) and loops a std::size_t index from window.start to window.end, plotting sampleTimeUs and sampleLevel. Meanwhile core/results/SignalPlot.h already declares a SampleWindow with int bounds and its own signalWindow. signalPoints there still computes the time offset and the scaled level inline. So the same formulas live in two places and can drift. I'm moving sampleTimeUs and sampleLevel into SignalPlot.h as constexpr helpers and having signalPoints call them. The report then includes that header and uses SampleWindow.

Because the window bounds become int, the report loop uses an int index and casts it to std::size_t only when indexing samples_. The reserve call already works from the end-minus-start difference. The report's test of the window also switches its expected first/end values to int and includes the shared header. It should keep pinning that the chosen window covers 2000 samples around the first arrival, with exact start, end and edge times. For example, markers 20000/20100 should give samples 19090 to 21090 and -45.5 µs at the start. report/SignalWindow.h probably has no users left and can go, though that still needs checking.